The check that refuses to export when the description file beside a record cannot be written appears twice: once in the text-record export and once in the CSV/MAT/HDF5 export. The two copies already differ in indentation, and any future change to the refusal message or the check risks being made in one place and missed in the other. The aim is to have one definition of this check, shared by both export paths, with unchanged behaviour. The pair is discarded, the same error text is raised, and the record is left as it was.

Today both ArchivoClick (plain text) and ArchivoEnFormato (CSV, MAT, HDF5 chosen by extension) build a pair of files, a ParRegistro in one and a ParFormato in the other. Right after that, each runs the same block. If the pair has a description and DescripcionNoEscribible reports a reason for that description's name, the block calls Descartar on the pair and throws ErrorPar. The message names the description, gives the reason, and says the record stays as it was. The two blocks match apart from how the continuation line is indented. Nothing is wrong with the behaviour yet, but it is an invariant kept by hand in two places.

The two pair types are different classes. A plain function would need either a shared base or two overloads. I don't want to assume a common base exists, and overloads would just bring the duplication back. A small function template over the pair type, placed in the anonymous namespace already in this file, fits best. It needs only ConDescripcion, NombreDescripcion and Descartar, which both types already provide, since both call sites use them today. It takes the record name for the message. I'll put an explanatory comment on the template: a refusal leaves the pair untouched, and a record written straight through to a FIFO or device has no description, so the check returns early. That comment is my reading of ConDescripcion's meaning and is worth confirming against the pair classes.

The template has to be defined before both callers. The anonymous namespace comes before ArchivoEnFormato and before Simulador::ArchivoClick, so that works. The order of effects must stay the same: the check runs before any samples are traversed or written, and Descartar runs before the throw so neither file is touched. The message text must stay the same character for character, because callers or tests may match on it.

A test should cover each format. Make the description path unwritable, for example a directory occupying that name, then export text and CSV. Each should throw ErrorPar with the exact message, and a pre-existing record should be left byte-for-byte unchanged. A write to a target with no description should still succeed.